The fuzz target for published Word documents spreads a few lines of checking over two helper functions in their own namespace block. That makes it longer and harder to read than the checks warrant. I want the target trimmed down so the whole thing reads top to bottom in one place. It must still fuzz both the full document path and the bare body reader. It must still check that every line is one line and that picture bytes match their extension.

Today `LLVMFuzzerTestOneInput` calls `CheckLines` on `doc.Lines()` and on `ReadWordBody(bytes).lines`. For each picture index it calls `CheckPicture`, which fetches `doc.Picture(n)` and checks that a non-empty extension matches the leading bytes: the JPEG mark for ".jpg", the PNG mark otherwise. `CheckPicture` also swallows its own `IoError`. The line check is used twice, so I keep it as a local lambda, `checkLines`. The picture check is used once, so it goes straight into the loop. That removes the `ktq` and anonymous namespace wrappers entirely. I considered keeping both helpers and only dropping the namespaces, but the helpers are the bulk of what makes the file feel heavy.

There is one real difference. Without the inner try, an `IoError` from one picture now reaches the outer catch and skips the remaining pictures of that input. The second try block with `ReadWordBody` still runs afterwards, so the fuzzer still covers that path. I accept that, since the fuzzer is after crashes and failed `FUZZ_CHECK`s rather than full picture coverage. I pick the mark into a `const char*` first and wrap `p.bytes` in a `std::string_view` for `starts_with`. The condition stays the same: an empty extension passes, and anything else must begin with its mark. No unit test covers a fuzz target, so the check is that the target still builds and runs its corpus.